The batch calculator solves every pipe-sizing pass one after another on a single core, so large networks with many passes take a long time while the rest of the machine sits idle. I want the command to be able to solve those passes on several threads at once, using the machine's cores by default, with a `--threads` option to choose the count. The results must stay identical whatever count is used. When statistics are requested, I also want to see how much of the parallel work was kept, and whether the forecast was given up along the way.

Right now `main` reads its switches, builds a `ConsoleInteraction`, and calls `RunHydraulicCalculation(dataFile, console, ProgramDirectory(), method)`. The only sizing choices a user has are the method (foreseen or `--step-by-step`) and `--statistics`, which prints the solved and foreseen pass counts. No thread count reaches the calculation. The model now carries `sizingThreads`, where 0 means "take the machine's cores", and the foreseen sizing can solve passes ahead on other threads. So the command line has to pass a count down, and the new statistics need to be reported.

I'll keep a local `threads` that starts at 0. If the option is not given, 0 goes to `RunHydraulicCalculation` as a fifth argument and the machine decides. The option itself only accepts values from 1 to `kMostThreads`, which I set to 256. Beyond that, more threads only cost memory. An explicit 0 adds nothing over leaving the option out, so I reject it. For step-by-step sizing the count is accepted but probably has no effect, because the model comment says that method always uses one thread. I don't think that deserves an error.

For parsing I'll use `std::from_chars` instead of `stoi` or a stream. It throws nothing, ignores the locale, and rejects a leading plus sign or whitespace. It also reports out-of-range values through its error code, so an enormous number fails cleanly instead of wrapping. I also check that the whole argument was consumed, so "4x" is refused. A missing value, an empty one, or a non-number all produce the same message and `kUsage`, with exit code 2. That matches how the other options report argument errors. Only after the value is accepted do I step `i` past it.

The statistics line stays as it is. Below it I add one line about passes solved ahead, giving the number taken and the number dropped. It is printed only when their sum is positive, so single-threaded runs keep the old output. I add another line when `forecastGivenUpAfter` is non-zero, saying after which pass the forecast stopped being asked. The usage text gets a line for the option, stating the default and that the result does not depend on the thread count. That promise is the whole point, and it should be visible to the user.

Other code has to change along with this. `RunHydraulicCalculation` needs the extra parameter and has to store it in the model. The sizing driver needs the speculation machinery. The shared test helper `Transcript` gains a thread-count parameter that defaults to 1, so existing callers keep their single-threaded behaviour.

The tests should pin down that foreseen sizing with three threads writes byte-identical output files, gives the same messages, and leaves the same model bits as step-by-step sizing. Its solved plus foreseen passes should still add up to the step-by-step count. On networks with at least 20 solved passes, some speculated passes should actually be taken, otherwise the threading is doing nothing. The command-line rejections of 0, 257, "abc", "3x" and a missing value, each exiting with 2, probably still need their own test, and I need to check whether one exists for the other options.